The audio service's tests cover playback, replacement, stop, refused files and the volume check. Three behaviours have no tests. The first is the simulated device's `--audio-out` recording: it should hold exactly what the speaker played, at the board's rate, and be a complete WAV file even while the device is still running. The second is the stop that happens when the service falls a half-buffer behind. The third is the stop that happens on each kind of SAI DMA fault, with its own message. I want tests that pin all three down, so regressions in these failure paths and in the recording tool are caught.

The existing tests drive the service through `run_audio` and check what the simulated SAI received, using `played_samples`. The host audio layer can already mirror the speaker into a WAV file through `record_to_wav`, and that is what the device's `--audio-out` relies on. Nothing checks that this file is right. On the failure side, only the volume range check has a death test. The underrun check and the DMA error handlers never run in tests. The host DMA model also has no way to report an error, so those handlers cannot be reached at all today.

For the recording, I start `record_to_wav` into the fixture's state directory and play a file of exactly `3 * kHalf` samples. While still inside `run_audio`, I wait until the sound has played and read the whole file. Reading it there tests the promise that the file is complete while the device runs, which means the header's sizes must already be current. The sound ends on a half boundary, so the file should be exactly 44 header bytes plus two bytes per sample. The rate field at offset 24 should read 44643, and the data size at offset 40 should match. The samples after the header must equal the pattern. After the run, `reset_board` should close the recording and clear `played_samples`, and I assert that too. That needs `<fstream>` and `<iterator>`.

For the underrun, I need the service to miss a refill without touching its internals. I play a long sound of `20 * kHalf` samples. The test thread then raises itself to `TamoThreadPriorityHighest` and busy-waits 150 ms with `tamo_delay_us`, so the service thread cannot run. Both halves then fall due together, and the death test expects "Possible SAI underrun". Afterwards the thread drops back to normal priority and sleeps, so the service gets a chance to notice. This goes through scheduling, not a test hook, so the real detection path is what gets tested.

For DMA faults, I add a function to the host audio model that fakes a hardware error. For every enabled channel feeding SAI1 block A, it ORs the given `TamoHalGpdmaFlag` bit into the channel's flags and raises the channel's interrupt line. The alternative would be to call the service's interrupt handler directly with a made-up status. I choose injection because it exercises the real path: the interrupt is dispatched, the handler reads the flags, and it reacts. The fake only touches channels that `feeds_sai` says serve the SAI, so the fault looks like one a bus error or bad request would cause. The flag constants come from the HAL audio header, which the test now includes.

The DMA death test loops over four flags, each paired with the message the service currently prints for it. TriggerOverrun gives "SAI DMA trigger overrun". UserSettingError gives "SAI DMA user setting error Hi". UpdateLinkError gives "SAI DMA user setting error Lo". DataTransferError gives "SAI DMA data transfer error". Each case starts playback of a short sound, injects the fault, and gives the interrupt 10 ms to be handled. Each runs as its own `EXPECT_DEATH`, so the cases cannot affect one another.

One edge case to keep in mind: the new function must do nothing when no channel is enabled, and the `feeds_sai` check already ensures that. The header comment also needs to describe the new function next to `clear_recording` and the rest of the model's controls.